Several source lines in the parameter pages and their tests and tools run far past the project's column limit. The worst are the single-line constexpr PageSpec definitions. Wrap them so the code reads cleanly and passes the formatter's line-length check. Behaviour must not change.

The picture page's kSpec is one long constexpr PageSpec initializer. It carries kTemplate, the translated title "图像调节", the sizes 180 and 118, the title rectangle DuRect{7, 4, 120, 18}, kRows and protocol::kPictureSlice, all on a single line. Sibling pages have the same shape, as do a few long lines in the page-table test and the render tool. The fix is purely a reflow, the way the formatter would lay it out. Where the arguments fit on one continuation line after the opening brace, as for the "其他", "聚焦" and "视频调整" pages, they go there. Where they don't, as here with "图像调节", each argument sits on its own line aligned under the first.

No values, order or types change, so the compiled PageSpec is identical. The existing page-table tests still cover correctness. I won't add a new test. A formatter check run over the tree is the real guard against this coming back.